The picture generated for a rook polynomial variant declares its box as 60 units wide, while the board and the star marks placed on it need a bit more horizontal room. Make the picture width match what is actually drawn so the layout isn't cramped or clipped.

The golden test for RookPolynomial runs variant {4, 29, 11, 1, 1, 1, 21} and expects the main output to open with a picture environment of size (60,60) and offset (-20,0). Inside it the board is placed with the doska box at the origin, and stars are placed at positions up to x=32. The declared width of 60 probably leaves too little room on the right, so the horizontal size needs to grow. I'm changing only the width, to 65. The height and the offset stay as they are, and so do the star placements and the answers string.

The width is produced in the generator code, which still needs a look. I'll adjust the value there rather than patching the test alone, and I should check whether other variants or board sizes share that code path. The golden test should then pin down the exact new header string, with width 65, height 60 and offset (-20,0), for this variant.